Onset detection for beat tracking is one of the costlier steps when a recording is opened. It works on a 22050 Hz mix with a 512-point transform per frame. Halving the rate again would save about a third of the work, but it would drop the bright attack edges that soft-edged music (piano hammers, brushes) is tracked by. I want onset detection to run at the cheaper rate while still responding to content above 5.5 kHz. Results must not depend on how the samples arrive, and beat tracking on existing material should stay at least as good.

Today mixInto sums both channels over every two frames (DECIMATION is 2). The onset transform is therefore 512 points at 22050 Hz with 43 Hz bins. onsetValue sums each frame's powers into 30 bands set by BAND_EDGES, which run up to bin 256. It takes a quickLog of each band and adds the positive rises over the previous frame, with the first BASS_BANDS also feeding the bass value. The comment on DECIMATION already names the trade-off: another halving saves a third of the work but loses the bright attacks.

My plan is to take that halving and add the lost content back as a single extra band. With DECIMATION at 4, ONSET_SIZE drops to 256 and the bins are still 43 Hz. That means BAND_EDGES can keep the same third-octave edges, cut off at the new Nyquist bin 128, which gives 27 spectrum bands. Above 5.5 kHz I do not want a second transform. Each output already sums four frames as two pairs, so the difference between the first pair and the second is a cheap high-passed signal holding most of what the decimation throws away. mixInto will write that into a parallel upper buffer. highEnergy will then window it with the transform's own window, sum the squares, and scale by half the window size so the result sits on the same scale as the transform's powers. That scale matters, because the band shares the LOG_GAIN curve with the others. The single band stands in for several third-octave bands that would otherwise cover that range, so its rise is weighted by HIGH_WEIGHT (2).

Another way would be to keep the wider transform and speed up the band loop instead. However, the transform is the dominant cost, and the band summing is cheap once two frames run side by side. So I am splitting the work into logBands, which fills both frames' bands with interleaved adds and runs one pass of logarithms over all 2·BANDS values. onsetValue then reads only the log bands. In mixInto, an SSE2 path uses _mm_madd_epi16 against ones to sum neighbouring samples. It shuffles the pair sums of each output's two halves apart and computes the sum and the difference. All the sums are small integers, exactly representable in a float, so this path must give bit-identical results to the scalar tail. If it did not, the output would depend on where a chunk boundary falls.

There are edge cases. When a frame runs past `have`, highEnergy has to treat the missing samples as zeros, and it must handle a start at or beyond the count without underflow. When there is no pair, the second high energy is passed as zero. logBands still reads nextPower, though, so I need to check that it is always sized to the transform's bin count even on a single-frame call. The upper buffer must grow and be erased in step with mixed, against the same mixedBase.

Chroma depends on this as well. CHROMA_DECIMATION is 2·DECIMATION, so the chroma rate halves to about 5.5 kHz. Harmony up to 2 kHz still fits under that Nyquist, and the folding comment changes to say 2.8 kHz. I still need to check that the chroma transform's size and its pitch-class bin mapping, which are derived from CHROMA_RATE, stay sensible at the lower rate.

Tests should pin down several things. The SSE and scalar mixes must agree exactly. Onsets and beats found in one pass over the samples must equal those found in two separate passes, including a recording with an odd tail. The high band's energy should roughly match the power above 5.5 kHz that a full-rate transform reports for a bright test signal. A click track must still give close to one beat per click.